The step-2 dialog that edits ParGen.xml is still called a "parameters" window in its class, its header and source files, and its check method. Other windows are named after the file they edit, so this name misleads readers. The dialog should be named after ParGen.xml, and every caller should follow the new name.

This file runs a window check for each project XML. For "ParGen.xml" it builds a ParametersWindow on the shell, returns nullopt when prepareToShow fails, and otherwise returns checkParameters(). The class is being renamed to ParGenWindow. Its header and sources move to par_gen_window.h, par_gen_window.cpp and par_gen_window_binding.cpp, and the check method becomes checkParGen so that it names what it checks. The behaviour stays the same: the same prepareToShow guard, the same return of the check result, and the same fall-through to the RuleTableWindow path for the other files.

I do a full rename and do not add a typedef alias, because an alias would keep the misleading name alive. That means the include and both identifiers here have to change. The main window changes along with it (its include and openParameters becoming openParGen), and I still need to search the project for any other user of the old header or names. The existing window check for ParGen.xml should keep passing unchanged, and that is the test that matters here.